The brightfield pictures the simulated vessel camera draws do not look like real microscope pictures, so tools tested on them can pass here and still fail on real vessels. Today the lumen is clearly darker than the background, each wall is a pattern of evenly spaced dark lines, the wall ends sharply at the lumen, and narrowing the vessel does not change the lumen's brightness. Real pictures differ: the background is more uneven, the lumen is about as bright as the background, a bright halo sits outside each wall, the wall is dark and fades gradually into the lumen, and a constricted lumen looks darker.

The brightfield test in the camera suite checks the old look. The background rises by 14 levels across the picture around 195. The lumen at column 300 must be 8 to 25 levels darker than 195. Each wall must have three dark lines, at a tenth, a half and nine tenths of its width, with lighter gaps at 0.3 and 0.7. None of this matches real pictures. Keeping the test tied to exact line positions would also freeze a layout I am about to change: the drawing's line depths are being reordered so the outer line is darkest and the innermost line is where the fade into the lumen begins.

I want to state what a real picture has, without tying it to one line layout. The background is uneven: 183 minus or plus 25 times the distance from the middle, checked at columns 5 and 595 within 2 levels. I measure the background's spread at column 5, which is well clear of the left wall's outer edge near 175. The lumen should be within 15 levels of 183 and still more speckled than the background, by more than 1.3 times its spread.

For each wall I work out an inward direction from the outer edge towards the lumen, so one loop handles both sides. Three columns outside the outer edge must be more than 3 levels brighter than twenty columns outside; that is the halo. Across the wall, the darkest column should fall between 55 and 95. I check the bounds as 55 and 95 inclusive, rather than tighter, to allow for noise and blur. The texture check moves to 0.4 of the way across the wall, which stays on the wall's body, and still wants more than 1.5 times the background's spread. The fade is checked as a ramp centred on the lumen's true edge. From four columns before the edge to four columns after it, in steps of two, each column must be more than 3 levels lighter than the one before. The drawing keeps the ramp on the wall's side to at most half the wall's width, so four columns is well inside a 15-pixel wall here.

The constriction check needs the geometry to change mid-test. So the geometry stops being const, and the camera's lambda captures it by reference. I grab a frame with geometry {170, 110}, average column 300, and require it to be more than 8 levels darker than the lumen measured before. Afterwards I set the geometry back to {250, 220}, so the drift checks that follow see the original vessel.

In the drawing, the lumen darkens by constrictedLumen times a factor: twice one minus the lumen diameter over restingLumen, clamped to between 0 and 1. A non-finite lumen diameter falls back to restingLumen, so it adds no darkening. A restingLumen of zero or less turns the effect off. DrawBrightfield therefore needs the frame's geometry passed in as well as the truth. I expect the default restingLumen is close to 220, so halving the lumen gives the full darkening, but that needs checking against the defaults.

Changing the picture affects what else depends on it. The auto-threshold tests probably need updating: with walls fading into the lumen and gaps between lines, the lumen is best read from the vessel's middle outwards. The expectations about which cut-offs get chosen need another look. The test name changes to say simply that the brightfield picture has what real pictures have, because the old name listed features that no longer hold.